The no-debt receipt window builds its lines grid by hand with a generic item model. It repeats the same column setup and cell-alignment code that other grids in the app also duplicate. I want it to use the shared typed grid model the other windows are moving to. The visible columns, widths and alignment should stay as they are, with less boilerplate to maintain.

Today TFFaraDebit keeps a QStandardItemModel with three columns. It sets the header labels by hand, sets widths of 280 and 100 on columns 0 and 2, and makes column 1 stretch. In showLines it clears the rows and appends new QStandardItems for GRUPA, DENUM and the sum, right-aligning the sum through a helper. The details-of-debts window and the purchase-offer picker carry the same kind of code, so I am converting this window to the typed GridModel<NoDebtLine> as well.

The header only needs a forward declaration of the template in valdora::ui in place of QStandardItemModel. The source file defines the columns once, with titles, widths, a stretch marker, accessors and right alignment for Suma. It uses applyColumnWidths for the view, and showLines just calls setRows(lines_) while still summing the total.

A test should check the column titles, that Suma is right-aligned, the stretch on Detalii, and that the row count follows lines_, including an empty list.